Test suite names in the unit tests are bare function or feature names such as FinishFileDialog, JoinPath, FmFormat and TerminalBox. They do not say which area of the code they cover, so filtering runs and reading failure output by area is awkward. Each suite name should start with the area it tests, consistently across the test files.

In this file the three tests sit in a suite called FinishFileDialog, named after the routine and not after the part of the code it lives in. The same pattern holds in the other test files, where suites such as DecodeAtomInt, JoinPath, SplitPath, Lstr and TerminalUi carry only the function or feature name. A gtest filter on an area, or a glance down the failure list, then tells nothing about where a test belongs. I put the area at the start of each suite name. Here it becomes PlatformDialogsFinishFileDialog. The others become Paths…, PlatformText…, PlatformUi…, Spine… and Items…. Renaming the individual tests instead would lose the grouping that the suite name already gives.

The test bodies and test names stay as they are. Only the first argument of TEST changes, so behaviour does not move. Death tests need care, because gtest keys on the DeathTest suffix, so TerminalUiDeathTest has to keep that suffix and become PlatformUiTerminalDeathTest. Any CI filters or scripts that name the old suites probably need a look too.